The tiled Cholesky and tiled inverse run their tile kernels as tasks on the worker pool, but those tasks call BLAS/LAPACK without the per-call handling other BLAS callers get. Each tile's BLAS work should be covered the same way, so tiled runs behave like untiled ones.

Today `tiled_cholesky` and `tiled_inverse` hand a lambda to `run_graph`, and each task goes straight into the BLAS/LAPACK kernels for its tile. Those calls come from pool threads, many at once, with no scope around them. I want a small RAII guard, `BlasCall`, in its own header under linalg, so the setup and teardown around a BLAS call are paired and exception-proof. Whatever it configures (probably the BLAS library's threading while inside a pool worker, which the header decides) is undone when the task returns. A guard object beats set-and-restore calls written into each branch, because the lambdas have several early returns.

In `tiled_cholesky` the guard goes at the top of every task. In `tiled_inverse` it goes after the branch that hands rows to `call_rows` and returns, since that path runs a caller-supplied row callback rather than a tile kernel. Other tiled routines probably need the same treatment and should get a look. A test should run both routines on a matrix spanning several tiles and check the results match the untiled path, including when a task fails.